The program keeps everything in the folder it runs from: the settings file is read and written there, the help page is opened from there, and language packs are looked up only there. That works for a copy unpacked into a writable folder, but an installed copy usually cannot write next to its executable, so settings are lost or an error is reported, and packs kept outside that folder never show up. Settings should go to a writable per-user place, with a default when none exists yet. Help should open from the installed data, and packs should be found in all the usual places.

Today every file-related path in the main form starts from ProgramFolder(). Inifile_read and Inifile_write pass it to ReadSettings and WriteSettings. SB_helpClick opens ProgramFolder() + "help.htm". SearchLanguagePack and SetActiveLanguage give it to SearchLanguagePacks and MainPackFile. That one folder plays three roles: where the read-only data lives, where the user's settings live, and where packs are found. Those roles only match for a portable copy. For an installed copy they need to come apart.

I want one place that works out those locations, a ProgramFiles value from CurrentProgramFiles() carrying dataFolder, settingsFolder and languageFolders. Each call site then takes the field it means and makes no guesses about the layout. Before reading settings I call PrepareSettingsFile with SoftwareId + ".ini" so an installed copy starts from the default file when the user has none yet. I call it again just before writing. If the user's file was deleted while the program ran, the write then starts from the default again instead of failing and losing this session's settings. Refreshing the folders on each call, rather than caching them in the form, costs little and follows whatever CurrentProgramFiles decides at that moment.

Packs now come from several folders, so LanguagePacks gains overloads that take a list searched in order. A name is listed once, at its first folder. The main and about files of one pack must come from the same folder. So the lookup picks the first folder whose main file names the pack, then takes the wanted suffix from that folder only, even if the about file is missing there. It does not mix in an about file from a later folder. The about form's use of AboutPackFile probably still passes a single folder and needs a look so it uses the same list.

Tests should cover these cases. A pack present in two folders appears once and resolves to the first. A pack whose main file sits only in the second folder is still found. An about file present only in a later folder than the main file is not returned. Settings should also be recreated from the default when the file is missing at write time.